The "Base line" and "Flat shape" menu actions in the main window do nothing today; their handlers are empty. Users need these to open the front-view and flat-wing editors so they can edit those parts of the design the same way the scale and terms editors already open.

Right now the dialogs the main window header forward-declares and owns are only ScaleDialog and TermsDialog. Both are created once in InitDialogs, kept for the whole run, and exposed through const accessors. The handlers on_actionBase_line_triggered and on_actionFlat_shape_triggered are empty stubs, so the two menu entries are dead. I want to follow the existing pattern instead of building a dialog on each trigger. That keeps a single instance, so its state survives between openings and other code can reach it the same way it reaches the scale editor.

In the header I forward-declare FlatWingDialog and FrontViewDialog. I add nullptr-initialised members beside the existing ones and add matching accessors. The source file then includes their headers, creates both with a nullptr parent in InitDialogs, and calls showMaximized from the two handlers. Because the parent is nullptr, cleanup probably works the way it does for the existing dialogs, but I should check that. A test should confirm that both accessors are non-null after InitDialogs and that triggering each action shows the right dialog.